If I press Ctrl+Backspace, or close the window, while a load is running, and the key or close is only handled after the load has finished, I still get the "Do you want cancel loading?" question even though nothing is loading anymore. That question should not come after the command has ended. A late close should just close without asking.

Today CommandRunner::run sets running_ back to false once the command has left, and it clears CANCEL_REQUESTED at the same time. A key or close that arrived during the command but was never delivered, because the command did not pump after it, gets handled later by the main loop. By then the command is over, and CancelKey or closeEvent still asks "Do you want cancel loading?". I want run to deliver that leftover input itself with processEvents while running_ is still true. Done this way, a second command or a drop is still ignored as it is today. I also want a finishing_ flag set around that pump. CancelKey returns early when finishing() is true. closeEvent sets close_pending_ without asking, so the close waits for the end and then goes through. I wrap the pump in a catch-all so that an exception thrown there cannot skip the reset of the flags.

This is better than filtering the input by timestamp or clearing the event queue outright: it keeps the input and only changes what it means. The header comment needs to describe the new step, and CancelKey's comment needs updating too. A test should queue a cancel key or a close during a command and check that no box comes up afterwards and that the close still goes through. The ScriptedQtPort hooks on_ask and on_status probably serve exactly that.